Looking up a Windows path on the host ignores case. Today every time the exact spelling misses, the whole directory is scanned again, which is slow during installs that probe many names. The scans should be reused. Lookups must stay correct after the platform's own creates, moves and deletes, and after changes made outside it.

When FindEntryIgnoringCase misses on the exact name, it currently opens the directory and runs readdir over every entry. It does this on every miss. I want those listings kept and keyed by device and inode. A listing is trusted only while the directory's mtime and ctime stamps still match, and only once the directory has settled, because a directory that changed just before the read can change again without its stamp moving. That check alone covers changes made outside the platform. The stamps, though, are also moved by our own writes, and a listing would be dropped right after the platform's own create or delete.

So in this file DeleteFile, CreateDirectory and RemoveDirectory report each change, but only when the call succeeds. Each one updates the cached entry for that name and refreshes the parent's stamp. A new directory also starts with an empty, trusted listing. The same reporting is needed in MoveFile, for both the source and the target, and in File::Open when kCreate is set. A test should drive each kind of change, plus a file made behind the platform's back, and check the spelling that comes back.